Relaying out a long text is slower than it should be. Each time a field's lines are broken again, its characters are copied around repeatedly. Soft lines are first glued back into one array per line, and that array is split up again as every line breaks. This happens even when a line ends up breaking exactly where it did before. On top of that, every pass allocates fresh arrays for all the lines. I want relayout to move each character at most once, and not at all where nothing changed. Memory for very long texts should be reused across passes. The line breaks and cursor placement must come out the same as today.

At the moment `BreakFieldLines` normalizes the rows and then calls `JoinSoftLines`. Through `GatherJoinedText`, that moves every character of each joined line onto the end of the surviving line's `Chars`. The breaker then streams rows from the old array into `out_`. When a line breaks, `MoveText` copies its kept part into a fresh vector. The rest is either handed to the pending line wholesale, using `Skip` as an offset, or moved together with the next line's own characters into yet another vector. `EmitRow` later trims any skipped prefix with one more copy. So a dirty paragraph that gets rejoined and then rebroken at the same places pays for a gather, a split, and possibly a trim on every pass.

The cause is that the text of a line being broken has to sit in one contiguous array. I want to drop that requirement. `JoinSoftLines` will no longer concatenate anything. It will return, for each kept line, the list of arrays that follow its own characters, as `TJoinedPieces`. A kept end becomes a one-character array. When nothing was joined, it returns an empty vector. A line that is being broken then holds its text as a `TLineText` built from its own `Chars` plus those pieces. `ScanLine` and `BetterBreak` read it through a span of `TCharRec*`, because the characters may lie in several arrays. `MoveText` takes the front of that text as the kept line, dropping the kept end when `kind > 0`. The rest is handed on either wholesale or joined in front of the pending line's text. Only when the next line is still in `input_` does the rest become a plain vector, with the next line's own characters appended. `EmitRow` flattens whatever text is still active.

The code also suggests another route: keep the `Skip` offsets and just make gathering cheaper. That still needs one contiguous array per line, so the copy on gathering remains. Views over pieces avoid it. The cost is a pointer indirection in the scanning loops, which looks acceptable to me.

A few edge cases need care. A line that is neither dirty nor has joined pieces stays inactive, and its `Chars` are left as they are. `InsertRow` marks every fresh pending cell active. `NeedsNewRow` used to test `next->Chars.empty()`. The next input line's characters may now live only in `joined_[n]` while its own `Chars` are empty, so the caller has to pass in whether the next line has text at all, with the joined pieces counted. `joined_` may be empty overall, so every index into it needs a guard. The cursor bookkeeping by `spot_` and `spotChar_` should stay as it is, since positions within a line's text keep the same meaning.

For the allocation side, I'll add `TakeLineArray` and `ReturnLineArray`. They keep the two largest line arrays per thread, emptied, for the next pass. Arrays below 4096 lines are not kept, and neither are arrays above 512 MiB. `Run` takes `out_` from that pool and gives back `input_` once it has been streamed out. The header also gets the new `JoinSoftLines` signature and the `TJoinedPieces` alias.

Tests should check that line breaks, the `EndKind` values, and the resulting `Chars` are identical to the old behaviour. They should cover these cases:
- a long dirty paragraph
- soft lines joined with kept ends in between
- table cells continuing into inserted rows
- a break that hands text to a pending row that already has text
- a break that hands text to an existing input line

They should also check that the cursor lands on the same line and character as before. Lastly, they should confirm that repeated relayouts of a large field still reuse the pooled arrays correctly.